When a non-root user turns the temporary disk on, nothing starts the temporary-disk program at his later sessions, because only root can write the machine-wide logon entry. Each user should get his own session-start entry that follows his "Temp" setting, and system tests need a way to run it exactly as the desktop does.

Today `DefaultTempDiskApplyHooks` takes no arguments and offers one hook, `startWithSystem`, which writes the machine-wide autostart entry. That entry belongs to root, so for anyone else the refusal is shown when the page is applied, and the disk never starts at logon. The plan is to keep `startWithSystem` only when the caller may write machine entries, and to add a `sessionStart` hook. It writes or deletes the user's own entry running the program folder's cvscratch, and it follows `now.on`. A failure to delete is only logged, and a missing file counts as deleted. The `reboot` flag goes away too.

The system-test header needs `DesktopEntryCommand` and `RunSessionStartAs`. They run the entry through its Exec line, applying the desktop-entry escapes first and then the quote splitting, instead of calling cvscratch directly. That way the test checks what the desktop will actually run. An entry with no command returns 201, which keeps it apart from 200 (did not exit). Tests should check that the entry appears when the disk is on and is removed when it is off, and that paths containing spaces are split correctly.